When one run encodes several inputs, the tags carried from an earlier input's own metadata (FLAC comments and pictures, WAVE INFO, an MP3's ID3v1 tag) stay on the encoder. A later input that lacks a field then silently inherits the earlier file's title, artist or picture. Each output should hold only the tags given on the command line (--tt and the rest, album art, --id3v2-utf8 and similar) plus what its own input carries. ReplayGain placeholder frames must still be reserved. --no-source-tags must keep working as before. Mislabelled files in a batch are hard to notice and tedious to fix.

Today `open_input_stream` calls `carry_source_tags` for every input unless `no_source_tags` is set or the handle is in decode mode. The carrier writes fields onto the handle's one ID3 description and skips only the frames named in `command_line_tags`, which `set_id3_text` and `read_album_art` fill. Nothing clears the description between inputs. When a second input arrives, whatever the first carried is still there, and any field the second lacks leaks through.

The handle's tag state is built by the option parser. Rather than trying to snapshot and restore it, I want to rebuild it. I'll split `long_id3` into a thin wrapper and `id3_option`. The wrapper records each accepted tag option as raw tokens: "--" plus the name, and the value when `index_` moved past it. A replay then runs `id3_reset` and feeds those tokens back through `id3_option`. This reuses the exact same code path, so text encodings, the utf8/latin1 forcing and album art come back as they were. The replay works on a copy of the options with `silent` raised to `kSilentNoErrors` and tag errors ignored, so warnings already shown are not printed twice. Working on a copy also means the replayed `set_id3_text` calls don't append duplicates to the real `given_frames`. The loop only treats tokens longer than two characters as options; option values are consumed by `id3_option` advancing `index_`.

The reset also wipes reserved ReplayGain frames. So I'll pull the reservation out of `prepare_replaygain_placeholder` into `reserve_replaygain_frames` and call it again after a replay when `replaygain_id3v2` is on. The rebuild should only happen when the previous input actually carried something, so I'll track a `carried` flag: set when fields are non-empty or there are pictures. I'll group the tag settings into a `TagChoices` struct and update the fuzz configuration and the carrier to match. Tests should encode two inputs and check several things. A field present only in the first input must be absent from the second output. Command-line tags must survive on both. ReplayGain frames must still be reserved. --no-source-tags must still carry nothing.